The station can lose or overwrite day data. A day that was properly closed is drawn again at the next start, on a later day and with whatever settings are current then, and it may gain a second list in another format. A damaged journal from an earlier day can replace that day's list with fewer rows. Rows measured while the journal could not be written are dropped at the next start. A list copied in from elsewhere is overwritten by a shorter one. Saved graphs join the line across long gaps with no measurements. The day's files must keep every row they already hold.

Today the day files are written in one place: the two PNG pictures, each with an atomic write, and then the list for the chosen save format. Nothing compares the new list with the file already on disk. At start-up, recovery writes any earlier day's files again from that day's journal, even when the station closed that day cleanly and the files were complete. The result depends on the settings in force at the new start. A changed SaveFormat adds a second list, for example a .csv beside the .txt, and a changed colour or header redraws the pictures. A journal that lost lines produces a list with fewer rows, which then replaces the good one.

The underlying problem is that the journal is treated as the only source of truth for the day, and the files on disk are treated as output that can always be thrown away. I want two guards. The first is a mark in the journal saying the day files were written. A journal whose last line is that mark is retired at the next start without writing anything. A row after the mark, or a damaged mark, sends it down the normal path. The second is a check before any file is written. The bytes of the new list are built first and compared with the list on disk. If the existing list holds a row the new one lacks, nothing is written, neither the list nor the pictures drawn from the same rows. The day is logged, the write reports failure, and the journal gets no mark.

I could simply skip recovery for any day that already has a list. I reject that, because a day that was not closed still needs its files written from the journal. The mark is more precise. The opposite case also matters: when the journal could not be written at all, for instance because its folder cannot be made, the only record is the list the close wrote. A start later the same day should read those rows back, so the next close keeps them and continues the row numbering instead of starting from 1 again.

There are edge cases. "Clear List" is a deliberate loss, so it has to write the emptied list straight away. Otherwise the next close would look like a list losing its rows and would be refused. A damaged journal, whether some lines or every line is broken, must never be deleted. It is kept aside with a .damaged suffix while the list stays untouched. Failed list saves now need to say why, such as no format chosen, a missing folder or a full disk, so the stderr line is useful. That means passing an error string through the list-saving call.

Separately, the saved pictures draw a continuous line straight through hours with no measurement. Where the gap between samples is more than two and a half intervals, the line should break. I still need to look at how the graph painter joins points, to find where to add that break.

The station tests should pin each of these behaviours down. A closed day's three files must be byte-for-byte the same after a later start with different settings, with no .csv and no journal left. A damaged journal, in both damage patterns, must leave all ten times in the list and the journal kept aside. Rows missing from the journal must come back, with the numbering continuing to "4". A foreign five-row list must stay unchanged and no picture be written until Clear List. For the gap, I count red pixels in column bands of the picture: present in the morning and evening bands, and zero in the middle band. I also save the picture under the test home, probably so it can be inspected by eye.